Today, when code subscribes to an event on the emitter, the subscription it gets back does nothing when it is dropped. The listener stays registered, so a subscriber that goes out of scope keeps being called and can reach state that no longer exists. Timers on the loops have the same problem. What I want is for a subscription or timer handle to own what it registered. Destroying the handle, or assigning a new one over it, should remove the listener or cancel the timer. Callers that truly want fire-and-forget must say so explicitly with `soltar()`.

Right now `Emissor::on` returns an `Inscricao` that can be cancelled by hand with `cancelar()` and queried with `ativa()`. Dropping it, though, leaves the listener registered. That is why the existing tests can call `e.on(...)` and discard the result, and still see the listener fire. Timer handles from `LacoManual::timer` and the Qt loop behave the same way, and so do `Ponte::ouvir` subscriptions. A listener that captures `this` or locals by reference outlives its owner unless someone remembers to cancel it.

I'll make the handle move-only and owning. Its destructor cancels. Move-assignment first cancels whatever the handle held, then takes over the new registration. `soltar()` detaches the handle so the registration lives on without it. An opt-in RAII wrapper layered over the current handle would leave the same silent leak as the default, so I prefer to flip the default and make fire-and-forget the visible, deliberate choice. Because of this, every call site that discards a handle now needs `.soltar()`. That covers the emitter tests, the `LacoManual` and Qt loop tests, and the `Ponte` listeners, and production callers will probably need the same audit. The self re-arming watch timer is one of them: each re-arm inside the callback must be released, or the temporary handle would cancel it immediately.

Edge cases: a handle destroyed or reassigned during delivery has to follow the existing cancel-during-emit rules. Cancelling the next listener skips it, and a listener added during delivery only fires on the next emit. Tests should pin down several things. A listener whose `Inscricao` is destroyed in a scope never fires. Reassigning a handle drops the old listener but keeps the new one. A released listener fires. `ouvintes` counts exactly the surviving listeners. Timers need the same checks: destroyed or replaced ones stay silent, while the replacement and released ones fire.